Before the first block goes out, the transfer waits for the line to go quiet. It treats any gap as long as the short quiet time as the end of an aborted block's echoes. Echoes that arrive in bursts, from a USB adapter or a busy machine, then collide with the new block. The wait should hold out through such stalls, and a test should reproduce this.

Today waitForQuiet reads with quietTime, about 2 ms, until the deadline at quietBound. The first empty read counts as silence. A stalled burst of leftover echoes looks exactly like that silence. The remaining echoes then land before the first block's echo and spoil the exchange. I keep the short quiet time for a line that was silent from the start, because the common case stays fast. Once any byte has come, I raise the wait to a longer quietAfterNoise. I also cap each read at the time left before the deadline, so the bound still holds. Raising quietTime everywhere would slow every clean start, so I don't do that.

The fake port in this header needs a way to stall partway through its late echoes. I add a count of echoes after which it stalls, the stall's length, and a private tally of echoes already given. The port hands out no more than that count before the stall. While stalled, it answers each read with nothing for as long as the read waits, until the stall is used up. The new case uses a 10 ms stall after three of six echoes. That is longer than the first quiet time and shorter than the one after noise. The test should pin down that the transfer still completes, with both blocks written in order and the same write offsets as the unstalled case.